The bench programs print their timings with printf's %f, so the decimal mark follows the C library's locale. Under a locale that uses a comma, the output changes shape. Bench reports should always print a "." point, so runs can be compared and parsed the same way everywhere.

This readout bench prints elapsed time, wire time and the percentage above the wire with %.3f and %.1f. Those conversions take their decimal point from the process's C locale. The project is already moving away from locale-dependent conversions: the text layer gets conversions that take an explicit separator, and the simulator's money parsing drops strtod for the same reason. The bench output should follow. I'll route each figure through a small shared helper in the bench directory, Fixed(value, decimals). It returns a string that I print with %s. The fiscal-memory, script and timing benches need the same treatment, and some of them also need a field width. For that reason I'm giving the helper an optional width rather than padding at each call site.

The figures keep their decimals: three for the times, one for the percentage. The rest of the message text and the exit code stay as they are. A test should check that the helper prints "." under a comma locale. It should also check that it rounds to the requested decimals and pads to the width the way %7.1f did, including for negative values.